The non-Math fallback path of the brackets template has its own private way to pick, measure and place bracket glyphs. It swaps the ornate parentheses U+FD3E/U+FD3F for plain ones when no font has them, and centres the glyph vertically. Other templates that draw delimiters without a Math font need the same behaviour. Without it they show missing-glyph boxes or sit at the wrong height. I want one shared way to measure and draw a bracket glyph that all these places use. The brackets template should still look as it does today.

Today `TEqBrackets` has a local `ShownGlyph` helper. It checks `QFontMetrics(Font).inFont` for the two ornate parentheses and falls back to '(' or ')'. `CalcSymbolWidth` and `CalcSymbolHeight` run `Canvas().TextExtentW` on that result for `FLSymbol`. `Paint` works out one `Y = (GetCommonHeight() - CalcSymbolHeight()) / 2` and draws both the left and right glyphs at it. Because `CalcSymbolHeight` only measures the left symbol, the right glyph is placed by the left one's height. Nothing outside this file can reuse the substitution or the centring. The other code moving alongside adds fences with floor and ceiling delimiters, and those will need the same handling when drawn in an ordinary font.

I'll move the glyph logic into a layout-level header, `layout/BracketGlyphs.h`, with two calls: one that gives a glyph's extent on a canvas, and one that paints a glyph at an x position, centred in a given height. Both take the canvas rather than a `QFont`. Callers already call `SetCanvasFont` first, so the substitution check can use the canvas's current font. That also stops the font being read twice.

`Paint` will pass the common height and let the painter centre each glyph itself. The `QFontMetrics` include and the local helper then go away. The Math-style branch through `MathBrackets` and `Fence` stays as it is. I expect the right glyph will now be centred by its own height, which differs from today only when the two symbols have different heights. Once the helper exists, other delimiter templates probably want to switch to it too; that still needs a look.

A test should check that with a font lacking U+FD3E the extent equals that of '(' and no missing-glyph box is drawn. It should also check that a glyph shorter than the slot is painted vertically centred. Width and height for ordinary bracket pairs should stay as before.